The memory test for the updater install path has a couple of long statements that do not match the project's formatter output. One is the call that builds the `Updater` inside `install_child`, and the other is the route table passed to `host.set_routes`. Running the formatter over this file reflows them, which adds noise to unrelated work. The file should come out of the formatter unchanged, and the test should behave exactly as it does now.

Two places in this test are wrapped by hand. In `install_child`, the call `shell::Updater::build(...)` lines its three arguments up under the opening parenthesis. That puts the `UpdateTarget{"linux", shell::updater_arch(), "appimage", image}` line past what the formatter accepts. In `main`, the `host.set_routes` table nests the JSON object for `/app/latest.json` with deep alignment, and the `.dump()` call dangles on its own line. I want both in the formatter's canonical shape. For the build call, that means breaking after the open parenthesis and putting the parsed settings and the `SemVer::parse("1.1.5")` value on one continuation line. For the routes, the `version`/`url`/`signature` object fits on one line, with `.dump()` chained just below it.

This is whitespace only. The arguments, their order, the version strings, the route paths and the body contents all stay as they are. So the child still downloads, verifies and installs from the same routes, and the `VmHWM:` measurement is unaffected. No new test is needed. The existing run should still pass, and running the formatter on the file again should leave it unchanged.